The test sheet writer always fills every graduate cell with its own generated values, so a test cannot build a sheet that has, say, a bad mark in one place, an odd name, or a missing cell. Tests of the sheet check, which now also runs on the reading thread, need workbooks with specific faults at known rows and columns. The writer should let a test put its own text in any cell it writes, or leave that cell empty. Callers that want nothing changed should keep the current output.

Right now TSheetXml builds the sheet row by row. Its number and text calls take the next column and write either a numeric cell or a shared-string cell, and skip moves past columns. Write takes a path, a graduate count, a subject count and a class cell, and nothing else. A test therefore gets the generated values and cannot make any one cell different. To check the sheet check I need faults at exact positions.

I'll add an optional callback to the writer. It gets the row and the 1-based column of the cell about to be written and returns nullopt to keep that cell. A non-empty string replaces the cell with that text, and an empty string leaves the cell out. Keeping this inside number and text is simpler than building a parallel writer or patching the XML afterwards. The edit can also turn a numeric cell into text, which is the usual way a bad mark looks in a real sheet. The actual string write moves into a separate put, so text and the edit path share it without asking the edit twice.

Edge cases matter here. Leaving a cell out must still advance col, or every later cell shifts left. The edit sees the row and col + 1 before anything is written, so the coordinates match the cell references it produces. Cells passed over with skip are never offered to the edit. Write gets the callback as a defaulted last parameter, so existing callers, such as the bench that makes sheets, keep compiling unchanged. A test should pin down three things: an edited cell carries the new text, an emptied cell is missing while the next column keeps its letter, and an empty edit gives the same output as today.